Opening a document whose name begins with a dash does nothing useful: the desktop opener reads the name as one of its own options instead of as a file. Such a target should open as the file of that name, while mail links and web addresses pass through unchanged.

Today the desktop opener hands `target` straight to `QProcess::startDetached` as the single argument to xdg-open. It never goes through a shell, but a target beginning with '-' still reaches xdg-open looking like an option. The fix already exists as `OpenerArgument`, which prefixes "./" to such a target so it can only be read as a file. However, it lives beside `ManualPath` in a paths helper, and the xdg-open call does not use it. I want the call to pass `OpenerArgument(target)`.

I'm moving the helper, as an inline function, into the header that declares `Opener`. That way the rule sits next to the contract it serves, and any opener can apply it without depending on the paths module. The comment on `Opener` should state the one-argument rule. The old declaration and definition go, so any other callers of `OpenerArgument` probably need this header included, and that still needs a look.

A test should pin down these cases:
- "-x.pdf" becomes "./-x.pdf".
- Absolute paths, "mailto:" links, http addresses and an empty string come back unchanged.
- A dash that is not the first character changes nothing.